The command-line tool silently drops write failures on standard output, such as a full disk or a closed pipe, and it ignores read errors on standard input. It still exits with success. Scripts then trust truncated results. The tool should report lost output or unreadable input on stderr and fail.

Today StdoutBuffer::Flush calls fwrite and discards the return value, and nothing ever checks stdout at exit. ReadAllStandardInput loops on fread until it returns zero and hands back whatever it collected, so a read error looks exactly like end of input. I keep the header inline-light by moving Flush out of line, where it can record the first failing errno (EIO if errno is unset) in a file-local variable. I add FinishStandardOutput, which fflushes, consults ferror and prints one "cannot write the output" line. Reporting once at the end beats reporting at every flush, because later writes would fail the same way and repeat the message.

ReadAllStandardInput now takes the command name and an output string and returns false after printing why. Its callers, such as the convert command, must return 1 when it fails. main wraps dispatch in RunCommand, catches bad_alloc, and always calls FinishStandardOutput. That turns a zero status into 1 when output was lost. Tests should pipe to a closed reader or /dev/full and expect a nonzero exit, and feed a directory as stdin.